The picture buttons on our forms, the icon and picture kinds, are custom windows that only react to the mouse. They cannot take the focus, Tab skips them, and Enter or Space does nothing with them. Forms should work from the keyboard the way a dialog does. These buttons need to take part in Tab order, show a focus rectangle, and be pressed from the keyboard, while still drawing their own picture. A quick second click should count as another click.

Today the window wrapper only knows windows of our own registered classes. CreateAs makes the window, Procedure finds the object through GWLP_USERDATA, and Default falls back to DefWindowProcW. The picture box fakes a button on top of that. It sets pressed_ and captures the mouse on WM_LBUTTONDOWN, notifies on button-up, and handles BM_CLICK by hand. It knows nothing about focus, WM_GETDLGCODE, or the dialog manager, so IsDialogMessage cannot treat it as a button. Re-implementing all of that by hand would be fragile. The simplest path is to let a real owner-drawn system button do the keyboard and focus work, and keep our drawing in WM_DRAWITEM.

For that I need the wrapper to adopt a window it did not create. I plan to add Wrap, which takes an existing HWND and installs a comctl32 subclass with SetWindowSubclass, passing this as the reference data. SetWindowLongPtr would be the wrong tool here: GWLP_USERDATA on a system class is not ours to take, and replacing the window procedure by hand loses the clean chaining. With the subclass in place, Default must call DefSubclassProc, so whatever the object leaves goes on to the button's own procedure. The destructor has to remove the subclass instead of clearing user data. On WM_NCDESTROY the callback should first pass the message on, then remove itself and clear hwnd_ and wrapped_. That way a window destroyed from outside leaves no dangling pointer, and the destructor does not call DestroyWindow on a dead handle.

Tests should pin down a few cases. A wrapped button gets its messages and can be destroyed from either side. Wrap refuses a null handle and refuses an object that already holds a window. Tab and Enter reach the picture buttons. A double-click sends two clicks.